On a 5250 screen, text written before the screen's first attribute byte comes out wrong. When a host writes plain text near the top before any attribute cell, the field built from those cells takes whatever happens to be stored at the first cell (often 0) as its attribute, and that text is shown as non-display. The text should be visible with the normal attribute (0x20: green, not underlined), as a real terminal shows it. Screens that begin with an attribute cell, and every field after the first attribute, must keep exactly what their attribute bytes say.

BuildFields walks the screen cells and opens a field through the openField lambda. That lambda reads the field's attribute from the cell before the first data cell when afterAttribute is true. Otherwise, for the field at the very first cell, it reads the cell itself. It then passes that byte, together with the format table entry, to Field5250Attributes to get the attribute set and the EAB. The weak spot is the second case. When the screen does not open with an attribute cell, ExtAttrs at that cell holds whatever the write left there, usually 0, and it is treated as an attribute anyway. The existing Layouts test even pins this: a first cell that is not an attribute cell, with extended attribute 0, gives a field that has attNonDisplay. So anything the host writes ahead of its first attribute disappears.

The fix belongs in openField. When the field is not opened after an attribute and the byte at the cell is not an attribute (attr5250::IsAttribute says no), I use attr5250::kNormal instead. If the first cell really holds an attribute, it still wins. That matches the rule that these cells show normal "when no write gave them one". Fields opened after an attribute cell do not go through this branch and are untouched.

I could instead make the stream itself fill ExtAttrs with 0x20 when a write puts data in a cell. That would change what the stream records, and anything else reading ExtAttrs would see data the host never sent. Keeping the stream raw and deciding display at layout time is narrower. I also don't want to special-case only the value 0. Any non-attribute byte at that first cell means "no attribute here", so IsAttribute is the right test.

The edge cases are the shapes a host actually sends. In one, text sits on a row, an attribute comes later on the same row, and text continues on the next row. The leading part should be 0x20. The field after the attribute follows its own byte, which here is also 0x20, and it carries over to the next row. Transparent data written before any attribute is another case. So is a screen of text alone, with no attribute at all, where every row should be one normal visible span. A screen whose first cell is an attribute (0x24) must keep underline for its field and for the following rows. The last case is a non-display attribute (0x27) placed late in row 1 with text after it. The text before it shows normal, while what follows, including the later rows, stays hidden with EAB 0. That last case makes sure the normal default does not leak past the first attribute.

The old Layouts assertion has to change. That field is now visible with Eab 0x20 rather than non-display, and its existing check that cell 2,2 is visible still holds. The comment by openField should say that cells ahead of the first attribute show with the normal attribute.

For the test, I want a table over those five screens, each built from SBA, text converted to EBCDIC through the stream's table, and the odd order or attribute byte. For each expected position I look up the field with Lists::At and check its Data, Visible, the attNonDisplay flag (which must agree with Visible) and the Eab. Comparing Data with leading spaces also checks where each field begins, not just how it looks.